The template formatter, with its argument type, its error type, the fixed-point helper and the string key names, lives in the same namespace as the translated string table and quantity helpers. That blurs two separate jobs. Text formatting should have its own namespace, and every caller, test and fuzzer should refer to it there. Output and error handling must not change.

Right now this file builds its description lines with strings::format, strings::FmtArg and the strings::keys alias. Meanwhile it still gets translated templates from strings::LangStr and unit labels from the strings side. I'm moving format, FmtArg, FormatError, fixed and keys into a text namespace, so the declarations they come from probably need to move as well. I'm not adding forwarding aliases in the old strings namespace. Aliases would let stale spellings linger, and a clean compile break shows every caller that still needs fixing. LangStr, StringTable, UnitLabels, QuantityContext and FormatQuantity stay where they are. The edits in this file are small: the K alias, the vector of FmtArg for temperatures, and three format calls. The temperature and electric-and-gas lines keep their arguments and keys exactly as they are.

Other places need the same renaming. That covers the plan message text with its FormatError fallback, the note and page text, the note page header, the grease mix warning, the format tests and the fuzzer. Where a local variable is named text, as in messageText and the note helpers, calls to text::format are qualified lookups. I should still check that each one compiles. The existing format tests, covering conversions, decimal separator and mismatched templates, should pass unchanged under the new names.